When a stiffener geometry breaks several rules at once, the check fixes only one of them. For example, s1 can be longer than l and Lg can be shorter than s1 + s2. The next check then fixes the next rule. So a case runs on a geometry that the program would correct itself, and a case saved after one check opens again as a different case. Every impossible length should be corrected in the same check, each with its warning. The window should show every rewritten box, and the focus should go to the box corrected last.

Today CorrectGeometry sets SpacingSum from the uncorrected s1 and s2. It then runs an if/else-if chain, so at most one of s1 > l, s2 > l and Lg < s1 + s2 is fixed, and that box is recorded in Hints.CorrectedBox. In the effects table, the is1, is2 and ilg text effects and the focus effects all key off that single CorrectedBox. The chain is the root cause. s2 and Lg wait for a later check, and the spacing sum can even describe lengths that were just rewritten.

I'll make the three checks independent ifs in the same order. Lg is then tested against the already corrected s1 and s2, and SpacingSum is computed afterwards. CorrectedBox is still useful for focus, as "the box rewritten last". Only one widget can hold focus, so picking the last one is natural. But the text effects have to refresh every rewritten box, and one enum can't say that. I'll add a bitmask, CorrectedBoxes, in WindowHints, holding 1 << Box per rewritten box. The Head path that refuses a case has to clear it along with CorrectedBox. The snapshot fields should record it too.

In this file, a small Rewrote helper tests the bit, and is1, is2 and ilg use it for their text. Focus stays with CorrectedTo. Tests should cover several cases. With s1 1200, s2 1500, l 1000 and Lg 1500, one check should give three warnings, mask 0b1110, focus on Lg and SpacingSum 2000. A second check should add no warnings and clear the mask. A case where only s2 is too long should set just 0b0100. The window test should see both warnings from a single entry and the focus in ilg.